When a game ends, the glass fades to the background and the records screen follows with nothing telling the player how the game ended. A short banner should appear over the cover saying "Game over", or "You won!" after the last level. It should be in the interface language, English or Russian, and readable before the records screen takes over.

This file holds the level displays, which draw the message bar with modulation and a faded texture factor. The game-over cover in the game screen only fades the background in over 500 ms. After 800 ms it hands off to the records screen, so the player is never told whether they lost or won. I want a small drawing routine beside the level displays that reuses the same bar and fading. It draws the bar at 127,110, 227 by 22 in the middle of the glass, then centres the words in BoldFont. For that it needs the text header included. The modulation and the factor must go back to 0,0 and 0xFFFFFFFF afterwards so later drawing isn't tinted.

I keep the text choice in its own function, keyed on game.gameWon and InterfaceLanguage, with Russian for language 1 and English for anything else. That makes it testable on its own, and the report can record it through flow.gameOverBanner. The cover passes in a faster 150 ms alpha and also calls the banner after the fade has finished. Tests should pin down all four strings and that alpha is clamped at 255.